When a background open is replaced by a close or another open before it answers, OnOpened never comes. A caller waiting on it, such as a play the information command interrupts, is left waiting forever. Every background open should be answered exactly once, carrying the open's serial number so stale answers can be told apart.

Today the media double counts opens and closes in openSerial_, copies that into openingSerial_ in BeginOpen, and simply zeroes openingSerial_ in Close. A replaced open is therefore dropped silently. finishOpen then calls Open, which itself calls Close, and emits an OnOpened with no argument. The interface contract is being changed so OnOpened carries the open's number and lastOpen() exposes the latest. The double has to follow it. Keeping the drop and making callers guess is not workable, since a caller cannot tell a lost answer from a slow one.

So I keep lastOpen_, incremented by both Open and BeginOpen, and pendingOpen_ for the owed answer. finishOpen can no longer call Open, because that would close and bump the count again. Open therefore splits into Open plus openNow. Close settles a pending open by queuing its OnOpened rather than emitting inside Close. That keeps receivers from re-entering mid-close.

Edge cases. With opensLater unset, the answer comes before BeginOpen returns; the contract now allows that. A late answer must not disturb a device now owned by a newer open. The real player gets the same treatment.

A test should pin down two things. An Open during a slow movie open ends the play exactly once. The slow file's eventual answer afterwards changes nothing.